When frames are presented onto a kept target, every row that either the previous frame's effects or the current frame's effects could reach gets rewritten, even when nothing there has changed. A bar that stands still is repainted in full every frame, and a bar that grows or shrinks rewrites all of its rows instead of only the band that changed. Only the rows that really differ between frames should be painted and reported as changed. The result must still match a full repaint exactly. This matters because each rewritten row costs paint and upload time.

Right now `chooseRowsToPaint` has one rule for a kept target whose frame is known. For each row it unites `shown.reached[y]` with `composing.reached[y]`, the columns the old frame's effects and the new frame's effects could reach. That is safe, but it cannot tell a moved bar from one that was drawn exactly as before. The keptTargetGetsTheRowsThatChange test only covers a bar moving, a bar vanishing and a shake, so nothing checks that unchanged rows are left alone.

The information I need is already available while drawing. `BlankCanvas` sees every call an effect makes. If it also keeps each call's kind, geometry, text and painter state, I can compare the previous pass with this one in order. Where the two lists match, the rows come out the same. Only the calls that differ need their reach marked. When a rectangle differs only in size, I mark just the rows covered by one rectangle and not the other. I prefer this to comparing pixels of two rendered frames, because that would mean rendering the whole frame, which is the cost I am trying to avoid. Comparing calls works before anything is painted.

Listing has to be all or nothing. A clipped call is not listed, because the clip is not stored with it. A snare that turns out not to be one uniform translucent fill is painted for real, so it clears `drawnListed`. Both cases, and any frame where either pass could not be listed completely, fall back to the existing union of reached rows. A uniform tint is stored as its own step and compares equal only when both `add` and `keep` match. The list is kept only when `setKeptTarget` is on, since other targets never use it. `present` moves the list into `shown` together with the flag that says whether it is complete.

A few edge cases need care. When a bar shrinks, the rows it leaves must get the background back, so both the old and the new extent must count. When the frame is distorted, a shifted row takes its bytes from further along the same row, so every painted row has to be written across its full width. When a row is painted, it also has to include everything its effects reach, because presenting that row writes all of those effects and not only the part that changed.

The test needs a bar whose height can vary, so `Bar` and `presentBar` take a height in addition to top and distortion. The existing rows keep a height of 10, which the old fixed bar used. I add two new rows. In "a bar growing and shrinking" the height goes 10, 25, 30, 4 at a fixed top, so the band that gets covered and then uncovered is exercised. In "a bar standing still" the same bar is drawn three times.

For every frame, the test still compares the kept target against a canvas that paints the whole frame, so skipping rows can never leave a stale pixel. `wrongChangedSpan` checks the reported spans against the rows that actually changed. That check is what confirms the new rule only reports rows that really changed, alongside the older cases.